The source state now remembers whether a page on a public host named the feed, and so whether that feed must not lead to this machine or a private network. The cache file does not save this, so after a restart it is lost and a remembered feed is treated as unrestricted. The cache should keep it, and a stored value of the wrong kind should be rejected.

Today `StateObject` writes each field of `SourceState` into the JSON object: bytes as strings, times as whole seconds. `ReadState` reads them back through a small field reader whose `Bytes`, `Number` and `Time` methods clear `AllGood` when a value has the wrong kind. In that case the whole entry is ignored rather than half-trusted. The new `FeedPublicOnly` member gets no such treatment, so a state read back always has it false. That undoes what `NoteNamedFeed` recorded. I write it as a JSON boolean next to `feedNamedAt` and add a `Flag` reader in the same style. It requires `isBool()` and otherwise clears `AllGood`. I don't reuse `Number` to store 0 or 1, because a loose reading could turn a stray value into a permission.

One consequence is that a missing key is not a bool either. Cache entries written before this field exist are probably dropped and fetched again, which seems acceptable for a cache. The tests should round-trip a full state with the flag set to true; the default `operator==` compares it. They should also show that `"feedPublicOnly":1` makes the file ignored for that source.